Matroska and WebM files that state no duration, such as Chrome and Firefox MediaRecorder recordings and streamed Matroska, open with no duration today. The task list shows "00:00:-1", a clip cannot be set on them, and conversion reports only a final 100% instead of real progress. The duration should come from the file's last time stamps and agree to within a tenth of a second with where ffprobe, reading every packet, finds the last packet ending. It should never be shorter than the decoded sound. A file whose tail holds no time stamps at all should still report no duration.

This test helper file wraps ffprobe and ffmpeg. Ffprobe asks for the format duration and each stream's codec_type, codec_name, sample_rate and channels, and records the first audio stream. When the container has no duration, ProbedFile's duration simply stays empty. So the corpus test for real files has nothing to compare against for these files, and the new parameterised test has no reference either. DecodedAudioSeconds measures only the sound. That is a useful lower bound, but it is not where the container's last packet ends, and the video can run past the audio.

I want a reference that does not depend on how the transcoder finds its duration. The plain answer is to let ffprobe list every packet's pts_time, dts_time and duration_time together with the format's start_time, and take the latest end. That is slow, but it is exact, and it only runs in tests. The new LastPacketEndSeconds reads the output with nw=1, so keys arrive bare. Per packet it takes pts_time and falls back to dts_time when pts is N/A. When duration_time arrives, it adds that length (zero if N/A) and keeps the maximum. Then it resets the stamp so a later packet with no times cannot reuse a stale one. Subtracting start_time, which only counts when known, turns the result into a duration rather than an end stamp. If no packet carried a usable stamp, it returns nullopt, and the corpus test then falls through to its existing branch. I need NAN, std::isnan and std::max here, so I should confirm that cmath and algorithm are included.

While I am in Ffprobe, I also want the video streams' average frame rates. The new avg_frame_rate values are rationals like "30000/1001", and "0/0" means unknown, so a small RationalValue parser returns 0 rather than dividing by zero. A text without a slash is read as a plain number. Cover art shows up as a video stream with the attached_pic disposition, and its rate says nothing about the media, so I ask for stream_disposition=attached_pic and skip those streams. The parser keeps nw=0 so that [/STREAM] marks each stream's end. The disposition key arrives as "DISPOSITION:attached_pic", and the flag has to be reset along with the codec fields at each stream's end. ProbedFile needs an averageFrameRates vector, and that declaration has to be added wherever the struct is defined.

Other tests follow from this. mkv-no-duration-5s.mkv now gains a found duration, so the tests that mean "no duration at all" move to a new fixture, mkv-no-duration-zero-filled-tail-5s.mkv, whose last 8 MiB holds no time stamp. These are the probe test that gives minus one, the task-list end cell, the rejected clip and the whole-file conversion with only a final 100. The task-list case for the original file now expects 5 and "00:00:05".

The tests should pin down several things. Over the fixture and the corpus WebM recordings, the input's own duration field stays AV_NOPTS_VALUE, while Duration() lands within 0.1 s of LastPacketEndSeconds. The decoded sound is at most that plus 0.1 s. GetDurationSeconds truncates it, and RangeEnd equals it. A 1 to 3 second clip on the undated file should give about 2 s of audio and real progress steps. The corpus tests must skip cleanly when the shared folder is absent.